A reader that looks up caller numbers has no cheap way to know whether any customer's numbers changed since it last looked. That includes changes made by another program writing the same file. It has to re-read everything. We want a reliable, file-wide signal that the customers' numbers are unchanged, so cached lookups can be trusted.

Today `ensure` creates the number indexes and their triggers where they are missing, one transaction per table. A database that has them is left as it is. Nothing records that customer numbers were written, so a reader holding cached matches cannot tell whether they are stale. A counter kept in the program would miss writes from other workstations. The count has to live in the file, raised by triggers: AFTER INSERT and AFTER DELETE on the customer table, and AFTER UPDATE of id and the number columns. That follows the same pattern the index triggers use.

I'll pull the begin/commit/rollback loop out into a shared helper so the count table, its first row and its triggers are all kept or all rolled back. `ensure` then creates them only when the count table is missing. The new reader returns nothing when the table or its row is absent, and throws db::Error when the query itself fails. Tests should check that the count rises on insert, delete and a number change, stays put when an unrelated column changes, and that calling `ensure` twice does not reset it.